Vorlix's first window appears later than it needs to. The check on whether the session bus answers starts only after the Qt application object exists, so part of that wait still sits on the startup path. Start the check earlier so the answer is ready when the first window is built.

Today `main` builds the `QApplication` first and only then constructs `vorlix::SessionBus`. That constructor reads `DBUS_SESSION_BUS_ADDRESS` and starts a thread that calls `answers(address, 1000)`. By then Qt's own startup has already run, and `beforeWindows()` may still poll `state_` with 2 ms sleeps until its deadline. The probe does not need the application object, so I can start it before `QApplication` and overlap the two.

I add a static `SessionBus::ask(address)` that returns a `std::shared_future<bool>`. It runs the probe through `std::async`, or returns a ready `false` when the address is empty. `main` calls it just before `QtArguments`/`QApplication` and passes the future to the constructor. The constructor still has to wait until the application exists, because its thread then has Qt join the bus. Letting the constructor take the future, and call `ask` itself when given none, keeps the old default use working. The asking thread then simply calls `get()` on that future. `beforeWindows` replaces the polling with `wait_for` on the future. If the answer is ready and true, Qt counts as having the bus even if the thread has not yet recorded it.

A test should pin down four things. An empty address gives `false` at once. An address that answers is reported before windows are built. A bus that never answers still lets `beforeWindows` give up after its `waitMs`. The default constructor still works.